The Win32 preview of the main form closes at once when the user closes it. The main form instead asks for confirmation while a run is in progress. The preview should ask the same question so that a screenshot under Wine, and the end-to-end window probe, can see and answer that prompt.

Today the preview form builds the main form's controls, fills in a few hundred rows, a counting cell and a moving gauge, and ends in one of two ways. It ends after the number of milliseconds given as argument 1, or when it is closed. Closing goes through with no question, so nothing outside the program can exercise the confirmation the real form shows during a run. I will override FormClose. It shows Application->MessageBox with the main form's text, titled "Zelvor", with MB_ICONQUESTION | MB_YESNO. It sets action to caFree on IDYES and to caNone otherwise. I copy the text rather than share it because this program deliberately stays on the Win32 side alone, before the whole updater links.

I still need to check whether the timed end reaches FormClose. If it does, the box would block the automatic exit, and that path may need to skip the question. The header comment should also say that the close asks, and that the probe reads this window. A probe test should pin down three things. Closing raises a Yes/No box titled "Zelvor". Answering No leaves the window open. Answering Yes ends the process.